The calculator and conversion windows drift from their designed look. Fonts, colours and list row heights follow whatever the platform or inherited font dictates, not the original form design. Fonts and bold or red labels come out wrong, and list rows change height with the font. Both windows should match their pixel design exactly.

Right now the TForm2 constructor runs ui->setupUi(this) and then sets the window flags for a fixed single border with only the system menu and close box. Nothing after setupUi forces the designed fonts, colours or row heights. The form description evidently does not hold them against the platform style, so they come out wrong. The conversion window TForm3 has the same gap. I want one shared routine that both constructors call right after setupUi, rather than hand-tweaking each widget in each constructor. I'll put it in a shared header and include it in both files, and calling it before the window flags change keeps the order clear.

The tests should pin down the details. Edit1 gets a 13-pixel Liberation Sans font and is not bold. Edit2 is 13 pixels and bold. Label16 is 24 pixels and red. Label14 keeps the window's own 11-pixel font. In the conversion window, a list's rows stay at 14 pixels whether the font is 12 or 20 pixels.